The simulator's flash faults can only corrupt volume writes, fail them, hang them, or rot static data. There is no way to make the chip program slowly while still making progress. Without that, we can't check that a long but healthy firmware installation keeps the watchdog fed and is not cut off. We want a CLI fault that sets a per-erase-block write time in milliseconds, with 0 meaning none.

Right now the `fault` command in velnor-sim takes the on/off switches (corrupt-writes, fail-writes, stall-writes) and `rot VOLUME`. Any other two-argument form falls through to the on/off check and gets a usage error. The flash side is gaining `flash_write_delay(uint32_t)`, which stores a `write_delay_ms` on the Flash state. The UBI volume node picks that value up when an update starts and blocks on device time for each erase block it completes. So the CLI only needs to reach that setter. I'll add a `slow-writes MS` branch ahead of the on/off validation. It parses MS with `parse_size`, rejects anything above UINT32_MAX because the field is 32-bit, then attaches, sets the delay and detaches, following the same attach-failure message as the other branches. I'm not adding on/off wording here: 0 clears the delay, which matches the setter's "0: no time" comment. The usage text and help paragraph need the new form and a short explanation.

A test should pin down a slow chip that keeps moving. A 6 MiB package with slow-writes 8000 should still end in "Firmware updated" and a reboot. The device clock should pass 400 seconds, which is beyond the 300-second installation limit. The flag should be cleared, and "Resetting watchdog" should appear exactly twice. That count shows the watchdog is fed by byte progress and not by extra log lines.